Several places read a typed dotted IPv4 address, and each does it its own way. The dotted-address check splits and converts the parts itself, the agent address check converts its parts separately, and the Ethernet and field screens use a decimal-only reading that may not match what the SET layer accepts. I want one shared reading where only the rule for a single part differs, so the same text gets the same result everywhere.

Today CheckDottedAddress splits the QString on dots. If there are fewer than four parts and there is no missingDot message, it pads with empty parts. It then reads each part with platform::StrToInt, checks it against 0 to 255 and builds the address with Ipv4Address::FromNumbers. The same idea is repeated elsewhere. The agent check calls StrToInt into an int32_t, and the SET paths call DecimalIpv4, which means what the SET layer writes need not match what it would actually take. I'll put the reading in a shared helper in platform/net/Ipv4Text.h that takes a part reader. ClassLibraryPart keeps the class library's number reading, so "010" is still 10. SetLayerPart serves the SET screens. A part reader is a better fit than another fixed parser such as DecimalIpv4, because the dialogs and the SET layer really do read parts differently.

The dialog keeps its own messages. The empty and length checks stay as they are. I count dots in the std::string form: fewer than three gives missingDot when that text is set, and more than three gives extraDot. Any other failure from the helper gives the part message. The tricky case is too few dots with no missingDot text. The old code padded empty parts, so I still need to check how the helper treats a short text, and whether a part that is not a number still raises the conversion error that the header promises. Tests should pin these down: "010" reads as 10, 256 is refused as part, the dot-count messages are right, and the SET paths refuse exactly what SetLayerPart refuses.